The entry sheets' date box takes only the digits of its parts. Typing a date in a common form, such as "5/8", "2026/5/8", "R8/5/8" or "0508", either fails or gets one fixed message about year, month and day that does not say what was wrong. Typed dates in these forms should be accepted. When typing is not a date, the message should quote what was typed and show the forms that work. A separate problem: cancelling a row just added, before anything is changed in it, leaves the blank entry and its undo step behind. Cancelling such a row should leave nothing.

Today the header has a single fixed message, kDateRefused, for a date the editor refused. It only fits the case where a part of the date rejected its digits. Free typing is now read as a whole, by parseTypedDate and the picker's takeTyped, and it can fail in a different way. For that failure the user needs to see their own text and the accepted forms. So I am replacing the constant with dateRefusedMessage(typed). An empty argument keeps the old wording for part refusals. A non-empty argument quotes the typed text and lists 5/8, 2026/5/8, R8/5/8 and 0508. Every caller of kDateRefused still needs a look so that it passes the picker's refused text.

The other half is cancel. cancel() drops the edit, and it is also used when the row-number box empties. That internal use must not undo anything. So I keep cancel() and add cancelByUser() for the Cancel button and Escape. addRow remembers the blank entry's key in m_addedKey. If the open source is that entry and the document still contains it, cancelByUser hides the editors, clears the selection and source, and calls m_dropAddedRow, which the window sets to undo and discard the last step. The document's changed signal then idles the panel. In every other case it falls back to cancel(). holdsUnrecordedChange reports a pending change: either the untouched new row or text typed into a box.

Tests should check several things. Cancelling a freshly added row removes both the row and its undo step. Cancelling after the row is recorded or reselected does not. Emptying the row-number box never undoes anything. The message quotes the typed text only when there is typed text.